The planet code hides facts that a reader can only learn from the shaders or the texture generator, and some names are misleading. The atmosphere shell's height is a bare 0.2 added to the radius, and nothing ties it to the atmosphere shader's shell radius. The terrain and moon texture file names no longer describe their contents. "desert.png" holds every ground pattern, "normal.png" holds slopes, several bound swatches are never sampled, and one registered noise include is unused. I want these facts written down next to the code that relies on them, so a future edit keeps the CPU and GPU sides in step. Rendering must not change.

Right now initAtmosphereActor builds the atmosphere sphere with addSphere(radius + 0.2f). That 0.2 has to equal the gap the atmosphere shader assumes between sea level and its shellRadius, but the code says nothing about that. I want to pull it out as a named constant, atmosphereHeight, placed in the anonymous namespace beside lightPosition and lightPositionWorld. Its comment will say that the shader's shellRadius is radius + atmosphereHeight. A named constexpr float is better than a comment on the call alone, because a reader searching for the link between the two sides finds one name. The value stays 0.2f, so the sphere is the same size as before. In the header, radius gets a matching note: it is the shaders' seaLevelRadius in shaders/inc/terrain.glsl.

Then the textures. initTerrainRenderer binds a fixed table of name-to-file pairs. I plan to keep the file names, since the texture generator writes those exact names and renaming them would touch both programs and every existing asset. So I'll document them instead. "desert.png", bound as "terrain0", holds all four ground patterns the shader samples. The five entries after it are bound but never sampled. On the moon side, "normal.png" holds the two moons' slopes and no actual normals. The generator's output table gets the same explanation, so both ends agree.

noiseIncludes registers four include files, and every renderer that takes includes gets all of them. No program includes "/noise4D.glsl" today. I'll note that rather than drop it, because the map is shared and removing an entry would make it differ from what the rest of the shader includes expect. Whether a shader will ever use it is still open.

I'm not changing behavior here, so there is nothing new to test. If any check exists at all, it should confirm that the atmosphere sphere's radius is still radius + 0.2, and that the terrain and moon renderers bind the same texture names to the same files as before. I should also look over the shaders once to confirm what my comments claim: that shellRadius really derives from sea level plus 0.2, and that the five swatches are really never sampled.